Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in their default limit and poll interval. The tests should share one helper so that waiting behaves the same everywhere and only one copy needs maintaining.

This IPC test file defines a local template `waitFor`. It polls a predicate every 5ms and gives up after a default of 3s. The X11 window test has its own copy, which defaults to 30s and sleeps 20ms between polls. Because the two copies already differ, any fix to one stays out of the other. I am moving the helper into a shared testkit header and making `brix::testkit::waitFor` visible locally with a using-declaration. That way every existing call site compiles unchanged, without qualifying each call.

The catch is that the shared helper has one default limit and one interval, while these two copies differ. Calls here that rely on the 3s default may start waiting longer before they fail, or poll at a different pace. I still need to check the shared header's defaults and any call site that passes its own `milliseconds` limit. The check is that those calls still convert cleanly and the tests behave the same when the predicate never becomes true.